The linked module's flight management system never runs: it has no slot in the aircraft, so the navigation database is never opened and nothing reads an FMS position. The FMS should be a real system in slot 21 that starts, opens the database on its first update, and can ask the rest of the aircraft for the inputs it needs. This is the groundwork for radios and navigation that depend on it.

Today the aircraft returns nullptr from fms(), and createSystem has no case for the FMS slot, so no FMS is ever built. The system queries header is how code in the module reads other systems without including them. Its ADC section offers static air temperature, IAS and zulu time but no barometric altitude, and it has nothing for IRS track, FMS position, flight state or PERF INIT status. It also has no way to get a turn radius. The FMS needs all of these. So I'll add baroAltitude read from the Adc, and irs1TrueTrack and irs1MagneticTrack for slot 14. I'll add fmsPresentPosition, which reads fmsLatitude and fmsLongitude from the Fms, plus fmsInFlight and fmsPerfDataComplete. Finally I'll add turnRadiusForHeadingChange, which falls back to the default turn law.

The IRS, the autopilot and these FMS flags are not ported yet, so they return zero or false. That is better than adding includes that pull in systems the module doesn't have. turnRadiusForHeadingChange takes a non-const Aircraft because the autopilot will probably need it later. The queries that read a system check for a null aircraft. The first-tick log test must now expect the database opening lines, and the test bed must clear any failed connection left over when the linked module is reused from one test to the next.